The flux overlay on the oscilloscope has to be switched on and off by something outside it calling its setter directly. The window, the exporter and the phasor view all reach into each other in the same way. The flux trace should follow the form's own flux setting as it is broadcast to listeners. It should also take its red, green and blue trace colours from the palette the other views share, so the colours cannot drift apart.

FluxTrace is a form listener, but today its formEvent ignores the FormView it is handed. It only restarts its dashes on SweepWrap, Mode or Loaded. Whether it draws depends on shown_, and that is set from outside. I want the listener to react to FormEvent::Flux by calling setShown(view.flux), so the state comes from the broadcast view like everything else. The restart logic stays unchanged. The test can then toggle the flux through w->setFlux(shown) and still expect a dash in the trace's colour only when it is shown. The same test should check that nothing is drawn when it is hidden.

The local static array of kRed, kGreen and kBlue duplicates the one PhasorView::colourOf carried. The phasor view now uses a shared kTraceColours, so I index that with the channel instead. The existing 0 to 2 channel bound already guards the index. flux_math moves from scope to induction, so the include changes here, in the exporter and in the tests. Any other includes of the old path probably still need a look.